End-of-game scoring miscounts a certain kind of territory point. Sometimes an opponent stone played there keeps two liberties and puts two of the owner's strings in atari at once. Each of those strings can only be saved by connecting inside the owner's own territory, so one of them is lost. In real play the owner fills such a point before the count. Today the judge scores it as the owner's territory and leaves the strings as they are, so the result disagrees with what a careful player would get. The judge should count such a point as dame, filled by its owner. It must not do this where the owner can connect for free at a neutral point.

The boundary fill already handles a single string left short of liberties: reinforce_if_short looks at a string whose two liberties are both its owner's territory. Nothing looks at it from the side of the empty point, though. A point marked FINAL_BLACK_TERRITORY or FINAL_WHITE_TERRITORY can be one where an intruding stone that keeps two liberties ataris two separate live strings of the owner at the same time. Each string reinforce_if_short inspects may be fine on its own; the danger only shows when one intrusion combines them. So the answer is a separate pass after the reinforcement loop that walks every board point, not a further case inside reinforce_if_short.

For each open territory point I pretend the intruder is there (fill_[p] set to the intruder, then cleared) and collect the distinct joined roots of live owner strings next to it. live_at is needed so that stones already placed by the fill count too. For each root I sort its liberties. A dame where the intruder could play with at least two liberties counts as "filled", since he can fill it with the threat. Every other liberty is "kept". A root counts as in atari only if it has fewer than three liberties, at most one filled dame, exactly one kept liberty, and that liberty lies in the owner's territory. Its escape points go into a unique list. Only if two or more distinct escapes remain is the point turned into dame and a stone of the owner placed there.

One edge case: if the only kept liberty is itself a dame, the owner connects there at no cost, so there is no threat. Another: if the root already touches an opponent string in atari, capturing it gains liberties. touches_string_in_atari currently reads the colour from b_.ren[s].color. Here roots may come from fill ids and not from board strings, so I change it to take the colour as an argument and update the call in reinforce_if_short to pass c.

The tests pin down four things, using two professional final positions. In the first, K9 becomes dame: Black ataris White J9 at J8 once H9 is filled, and K10-L10-M10 at L9 once N10 is filled. J8 and L9 must stay White territory. In the second, H3 must remain Black territory, because Black's H2-H1 depends only on the dame J2, where Black connects for free.